Every integration test file in the board test suite carries its own copy of the same small helpers: reading a file into a string, polling until a condition holds, capturing stdout, running a shell command, and starting a daemon with its console sent to a log file. The copies have drifted apart. Poll intervals differ, and one capture helper forgets to flush first. A fix made in one file never reaches the others. The helpers should live in one shared place, and each test should keep the behaviour it relies on, including its polling interval.

This test file, the one that exercises cmdMsgReceiveStart and its message queue, defines its own local helpers. slurp reads a file through an ifstream into a stringstream. waitFor polls a condition every 20ms until a millisecond deadline passes, then checks the condition once more. captured flushes stdout and wraps gtest's CaptureStdout. contains does a substring test. startWorker does the redirection by hand: it flushes, dups fd 1, opens kLog for append, dup2s it over stdout, calls cmdMsgReceiveStart, and then restores fd 1 and closes both descriptors. The other test files repeat the same code with small differences. Their waitFor sleeps for 50ms, 20ms or 100ms, and one of them counts iterations instead of checking a deadline.

I am moving all of this into a shared test_util.h under a testutil namespace. The wrong move would be one waitFor with a single hardcoded interval, because that would quietly change timing in suites that were tuned for a particular interval. So testutil::waitFor takes the interval as a parameter. This file keeps a thin local waitFor that passes 20ms, which leaves every existing call site untouched. The fd juggling becomes testutil::startWithConsole(kLog, cmdMsgReceiveStart). It has to return the start function's result unchanged so that ASSERT_GT(worker_, 0) still holds, and it has to restore stdout even though the start function forks a worker that inherits the log as its console. slurp, captured and contains come in with using-declarations. That leaves <sstream> unused here, so it goes.

Other files change in the same way. They pick up countOf, boardStatePath, shell and env from the header, and the board test's quiet becomes captured, which now flushes first. Nothing in this file should change behaviour. What the tests must still show is that the worker's output still lands in kLog, that the queue appears within 3000ms, and that captured still returns the text printed inside fn.